Split pieces take their names from a track's caption, and some captions give bad file names. A caption that starts with dots, such as ".intro.wma", produces hidden files. A tag title such as "../../x" cleans down to nothing useful and yields "....wma". A very long title can exceed a file name's 255-byte limit. Pieces should always get visible, non-empty, numbered names that fit the limit. The tag record should keep the title as it was written.

Right now FreeSplitPath builds the base from CleanName(SplitBaseName(caption)). It cuts at the first dot before cleaning, so "../../x" leaves almost nothing. Leading dots also survive, so ".intro.wma" becomes the hidden ".intro.wma" and the later pieces become ".intro_1.wma" and so on. Nothing bounds the length either. I'll compute the stem in a separate step. First clean the caption. Then drop leading dots and blanks. Only after that cut at the first dot and trim. That gives "x" for "../../x" and "intro" for ".intro.wma". If nothing remains, I fall back to the source file's own name, passed in as a new optional argument. From OutputFiles::MakeSplitOutputPath that is the job record's FileName. If that is empty too, I use "piece". Finally I shorten the stem at a character boundary so that "_", up to ten digits and ".wma" still fit within 255 bytes.

The byte-fitting loop already exists as a private helper in the publishing code, where TemporaryPathFor uses it. I'd rather export it as StartFittingBytes than write a second copy that surrogate pairs could trip. Separately, the tag readers currently store the cleaned caption as the title. They should keep TrimTagText of the raw title instead, because only the caption has to suit a file name. The tests should pin down that ".intro.wma" gives intro_1, intro_2 and intro_3, that "../../x" gives x_1.wma, and that tag records keep "Chanson: à/b" as written.